A cleanup category card's own size figure can disagree with the other figures for the same files. The "N selected" line and the footer's selected stat show the disk blocks the files actually hold, but the card's size may show something else. All three should show the same on-disk amount, so users see one consistent number for what a clean will free.

In checkingChoosesEveryListedFileWhileFiftyShow, the test checks the card's selectedFilesText and the view's selectedStat against formatBytes(page.cacheBytes(120)), the blocks the 120 files hold. It never checks card->sizeText(), which is where the mismatch can hide. The card size probably comes from DiskService, and in this test harness the size probe is likely replaced by a stub. If so, the row would show a stubbed figure rather than a real measurement. So in this test I clear the probe with DiskService::setSizeProbe(nullptr) before showing the page, which makes the rows measure for real. Then I check that sizeText equals the same held string. I still need to confirm that a null probe falls back to real measurement, and whether the probe has to be restored for later tests.

The confirmation test further down picks the button whose text is "Clean " plus formatBytes(page.cacheBytes(3)). That ties the expected amount to the harness's idea of three files. Once the sizes come from the card's real measurement, that helper may no longer match what the model reports. Matching on page.model.totalSelectedBytes() keeps the button lookup tied to whatever the model will actually clean. The test can then check that the clean starts, through isCleaning and the cleanFinished signal spy, without depending on how the size was computed.